The leader has no way to ask a member plugin for the live speaker figure, and no way to stop asking. The leader should be able to switch this on and off over the existing connection. When the connection drops, the member should stop by itself, so a leader that goes away never leaves the member measuring. Each real change should reach the plugin once. Repeated requests should be ignored, and any "actif" value other than a boolean true should count as a no. A network test should cover this.

Today Membre::servir reads each incoming charge, parses it with lireJson and hands every message to the boite, which passes it on to the plugin's callbacks. A message asking for the live speaker figure would reach the plugin that way like any other. That leaves two gaps. Nothing collapses repeats. More importantly, if the leader vanishes while the figure is switched on, nothing ever turns it off. The place that knows the connection ended is the member's own thread, at the end of servir, so the request state belongs there rather than in the boite path.

I plan to catch "ecouter" messages inside the receive loop before they reach the boite. The request becomes true only when "actif" is a real bool and true, so a string like "oui" is a no. The decision goes through a small helper that keeps ecouteDemandee, which only the member's thread touches. The helper calls surEcoute only when the value actually changes. After the loop ends it forces false, and this happens before relie goes false. The callback runs on the member's thread, so the processor's handler should only flip a flag, through ecoute.regarder and detourner. The processor also needs ecoute fed around the engine and in bypass.

The test should attach a surEcoute that records each call under a mutex. It then has a fake leader send true twice, then "oui", then true, and then shut down. The expected sequence is exactly true, false, true, false: the duplicate true produces no second call, and the final false comes from the disconnect alone. The test should also check that the member reports it is no longer connected.